With the field profile on and no results in use, a host that reads confirmations itself should get exactly one per transfer: the one for the transfer's last frame. The current per-identifier count is kept apart from the port's own record of frames awaiting confirmation, so the two can drift apart. When they do, the host's confirmation can be lost or the transfers can look busy forever. Confirmation handling should follow the port's record.

Today `transmit_` bumps `m_unconfirmed[id]` for every frame the port accepts while the field profile is on without results. `takeConfirmation(uint32_t canId)` decrements that count and hides each confirmation until it drops to zero. `idle()` also treats any non-zero count as busy. The count never learns what the port itself knows: which frame a confirmation belongs to, or that the port dropped its record, for example on close when `clear()` says nothing given will be confirmed. A stale count then probably swallows the next message's confirmation and keeps `idle()` false. The port already keeps `PendingConfirmations`, so I'll drop `m_unconfirmed` and have the port note our frames under an owner of their own. For that owner I use `readerKey()`, the address of `m_ackPending`. It is distinct from `m_confirmOwner`, so forgetting one never touches the other.

`takeConfirmation` now takes the whole `CanFrame` so the record can match it to the exact frame. Once matched, it hides the confirmation while another frame of ours on that identifier is still held. A confirmation the record does not match falls through to the `m_ackPending` logic, and the caller in `analyzeFrame` has to pass the frame. `PendingConfirmations` needs `holds` by owner, with and without identifier. `abortAll` and `forgetConfirmations` must forget `readerKey()`, and `idle()` must ask the record. Tests should cover three things. First, a multi-frame transfer delivers only the last confirmation. Second, after a port close or an abort, `idle()` is true and the next message's confirmation reaches the host. Third, the results path is unchanged.